When the wall starts and the session's accessibility bus launcher is not already running, the wall never finds this session's accessibility bus. GTK and WebKit then fall back to the bus the display names, which may belong to another session or no longer exist, and screen reader support breaks. The wall should get the accessibility bus the same way GTK and WebKit would ask for it.

Today announced_accessibility_bus calls org.a11y.Bus GetAddress on the session bus with G_DBUS_CALL_FLAGS_NO_AUTO_START. So it only gets an answer if the launcher is already running. Otherwise it returns nullopt, and GTK and WebKit go on to take whatever address the display advertises. That address can be another session's bus or a stale one. GTK itself would let the session bus activate the launcher. I will drop the no-auto-start flag and use G_DBUS_CALL_FLAGS_NONE, which leaves starting the launcher to the session, just as GTK does. I won't start anything myself, and I won't try the display's address first.

Activation takes time, so kAddressAnswerMs goes up from 2000 to 5000 ms, with a comment saying it may include starting the launcher. The header comment that says "no bus is ever started here" has to be narrowed. We still never start a session bus, but the accessibility bus is now the session's to start. If there is no launcher at all, the call should still fail and the wall should run without the accessibility bus. A test should check that a session with an activatable but not yet running a11y launcher yields that session's address, and not the display's.